When a table cell's text has a line break in it, for example from a CSV import, the fast cell painter draws it differently from how the style draws it. The style lays such text out on several lines. Such cells should look exactly as the style paints them, like every other cell the fast path handles.

CellPainter::paint shapes a cell's text once with shaped() and draws it as a QStaticText. It declines the cell, returning false so the style paints it, in several cases, among them a centred text with trailing blanks and a text wider than text_rect. It never looks for line feeds. The item drawing turns those into line breaks, so a text like "two\nlines" would come out differently on the fast path than from the style. Its single-row width test also doesn't model a multi-line layout.

Teaching the fast path to lay out several lines would duplicate the style's logic. It is simpler to decline these cells, as is already done for elision and right-to-left text. I'll add a small helper in the anonymous namespace that looks for '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator, and check it next to the trailing-blank test, before any shaping. The class comment in the header should list line breaks among the declined cases. The existing "cells look as the style paints them" test should gain a cell with "two\nlines" so that the rendering is compared against the style.